Older clients create the rotating file trace channel factory by asking for the id of its own factory interface, not for ITraceFileChannelFactory. Today that request is refused. The rotating factory should answer both ids with the same face and the same operations. The other file channel factories should keep answering only ITraceFileChannelFactory.

TraceFileChannelFactory is a template over the channel type and a clsid. Its interfaces list names only ITraceFileChannelFactory, so CreateInstance and QueryInterface accept that id and id 0 and refuse any other with eNoInterface. The rotating factory is a using-alias of this template, so it cannot answer the older id. That id names no separate interface; the operations are exactly ITraceFileChannelFactory's. Writing a second interface class, or a separate rotating factory, would duplicate the same vtable for nothing. I will add a trailing iid_t pack to the template and declare the face as Face<ITraceFileChannelFactory, AlsoIds<AlsoAnswered...>>. An empty pack should leave the other factories unchanged, though I still need to confirm that Face with an empty AlsoIds behaves like the plain interface. The rotating alias then passes the older id, 0x9aeb6639.

The tests should pin down several points. Creating the rotating factory by the older id succeeds. Querying ids 0, 0x9aeb6639 and 0x140002b4 returns the same pointer each time. The resulting factory still creates a working channel. The module-entry test should cover every clsid: 0xc916b7e2 answers both ids, while 0x50bcfefb and 0xb493890b still refuse 0x9aeb6639. Nothing should be left loaded afterwards.